The Spanish help text printed by -h has a flaw. Its second line, the description of -h itself, reads "Este texto" with no full stop. The other translations and the rest of the help end their lines with one. That line should read "Este texto." so the help looks finished and consistent.

Today the test for help in the preferences language expects two things of the -h output: that it equals usage(LANG_ES), and that it contains the line " -h, -help: Este texto" with no full stop. Its comment treats the missing stop as intended, but it is a slip in the Spanish catalogue entry. The fix belongs in the catalogue string, probably with other translation slips fixed at the same time, such as the Italian "assicuri" and the French "Quitter"/"Supprimer". The exit status, the empty stderr and the unchanged .kxrc after -h need no change.

The first check compares against usage(LANG_ES), which is built from the same catalogue. It would pass whether or not the stop is there, so it cannot pin the correction. I keep the literal search and make it expect "Este texto.". I reword the comment to say the line is spelled out by hand rather than taken from the catalogue, since that is why it guards the wording.